When pixels are streamed through the write-behind writer, which memory gets written is decided by guessing from whether the buffer's vector is empty, and StreamPixels keeps a separate first-pass flag to attach the header. I want this made explicit, with output unchanged, in both threaded and inline modes.

Today TWriteBehind::Write chooses its source bytes itself: if the TBuffer's data vector is empty, it falls back to buffers_[0], otherwise it uses the buffer's own vector. The inline path in Put builds a TBuffer with empty data and relies on that fallback, and Loop relies on the vector being filled. That couples the choice to an incidental property of the vector. I would rather have each caller pass the pointer it means. Put passes buffers_[0].data.data() and Loop passes b.data.data(). Write then just uses what it is given, and the declaration in the header changes to match.

In StreamPixels the `first` flag and the if/else around Put collapse into one call. It passes in.Prefix() together with a size of l.pixelOffset when row == 0 and headerInPrefix, and 0 otherwise. This matches the old flag as long as every batch advances row by at least one. A prefix size of 0 adds no extra piece, because Write only emits the prefix when b.prefixSize is nonzero. Tests should confirm byte-identical output with the header both inside and outside the prefix, with and without the writer thread.